In the TO80 option dialog, a field can show text that differs from what ends up in the saved option text. Input such as a trailing space, a second extension letter, or a non-digit in a size is accepted on screen. An empty tab width should write no "-TAB" switch at all. Each field should hold only what the debugger will read, so users see exactly what gets saved.

Today the TO80 edit fields (DebSizeE, ExtE, TabE, MacSizeE) accept whatever the user types. The option text in Opt.OptDlg.opt_text is then built from those fields. Probably the debugger stops reading at the first character it does not expect, so a typed "512 " or "3x2" looks right in the form but is not what the saved text means. An empty tab field also needs a clear rule: it should write no "-TAB" at all, not a switch with nothing after it. I want each field to refuse the bytes the debugger would not read as the user types them, so Text() always equals the saved part. Cleaning up only when the option text is built would leave the form showing text that never gets saved.

The edge cases I care about are a trailing space after a number, a second token in the extension field ("C S" should keep just "C"), a letter in the middle of a number ("3x2" should keep "3"), and an empty tab width. The test drives the form through the modal hook. It types each case with UserText, checks the shown text field by field, and presses OK. It then checks the whole saved string, " -SP -X  -B512,3 -EC", which has no -TAB switch.